The "pay several installments" screen has tests for its behaviour, but there is no way to get a picture of how the dialog actually looks with real data loaded. I want an opt-in way to render that screen to an image file from the existing test suite, so layout changes can be reviewed visually. It must not affect normal test runs.

The test fixture for TFPagamentoVarias already knows how to select installments through selecionar, which returns the total, and DmMovimento can filter and open the portfolio cheques query. The existing tests exercise cancelling and settling but never look at the form itself. So the setup is already there, and a render step can reuse it. I'm choosing a gtest case that skips unless an environment variable (CP_RENDER_DIR) is set, rather than a separate executable or a build flag. That keeps it out of CI by default while sharing the fixture's database preparation. Saving needs QDir to join the folder and the file name, so that include has to come in.

To make the image meaningful, I select three installments and filter to cheque 12. I open QPesquisaCheques and call ChequeDaCarteiraNoTotal(false), so the grid and totals hold data. Then I construct the form with that total, show it, process events so layout settles, grab it, and save it as TFPagamentoVarias.png. I finish with reject() so the dialog closes without committing anything. There is no check at all; the case just skips when the variable is absent.